The spoken names for the task strip and its rows live in a separate display module that only the accessibility code uses. This unit test file pulls in the fake system and task headers just to test that module. Fold the naming back into the accessibility code and drop this file's dependency on it.

Today this test file includes the spoken-names header, the fake system, the task-switch header and the task table, and it does so only for one test. That test resets the fake system, names task 1 "Mail" and checks several things. The strip reads "Vornet" before any switch. After selectedRow = 1 and SwitchToSelectedTask, both the strip and row 1 read "Mail". An unnamed row 2 reads "empty". Once the naming becomes private helpers inside the accessibility code, this test can no longer call it. The helpers take the strip name from firstSwitchPending and runningTaskName, and a row is "empty" when its first character is '\0'. I could keep a shared header only so the test can reach them, but with a single caller that adds weight for little gain.

So I delete the SpokenNames test and the four includes it needed. The Colours tests and the pixel-scale, geometry and settings includes stay as they are. I still need to check that nothing else in this file uses the fake system or task headers. The same behaviour can probably still be read end to end: the harness's "msaa" command reports each object's name, role and state. That is where "Vornet", the running task's name and "empty" should stay pinned down.